When the database sheet or its skill sheet is open with changes not yet applied, closing the editor's main window ignores them. It runs the usual exit question, and that can end the program and drop those edits. The main window should refuse to close in that case and bring the sheet that takes input back to the front with a warning beep. Then the user can apply or cancel the edits first.

Today the WM_CLOSE branch of VIEW_MAIN::DlgProc calls ConfirmExit and then m_lpMainDlg->ConfirmSave before DestroyWindow. It never looks at g_lpDatabaseSheet. The exit question only knows about stage data, so pending edits on the property pages of the database sheet, or on the skill sheet opened from its skill-list page, disappear when the main window goes. I want a check that runs before ConfirmExit and returns 0 early if a sheet is dirty.

I'll treat "dirty" as the Apply button being enabled, using PROP_CLASS::HasUnappliedChanges, because that is what the property sheet itself tracks. g_lpDatabaseSheet is a base pointer, so I'll use a dynamic_cast to PROP_DATABASE and reach the skill sheet through SkillSheet(). Either sheet's m_hSheet can be null or already destroyed but not yet deleted, since the window list only deletes closed sheets later. So I treat a missing or invalid handle as "not open". When blocking, the window to raise is the skill sheet if it is open, because it disables the others while it runs. Otherwise it is the database sheet. I show it, activate it and beep. The tests in the main-dialog suite about activation going back to the database sheet after the skill sheet closes are related. A test for this check should cover a dirty database sheet, a dirty skill sheet, and a clean or closed sheet that still lets the exit question run.